Two statements in the benchmark program's source run past the project's line-length limit, so the code formatter check would flag them. One is the catch-up row label in the results table, and the other is the usage message printed when argument parsing fails. Wrap both to fit the limit. The printed label and the usage text must stay exactly the same, because output must not change.

In printTable, the catch-up row builds its label by joining "Catch-up, ", the grouped entry count (2000 in smoke mode, otherwise bench::catchUpEntries) and " entries: time to the message list" on a single long line. In main, when parseArgs returns nothing, the usage text goes to stderr through std::fprintf with an odd layout: the stream and the string each sit on their own line. One string literal there, the one listing every --case name, is longer than the limit. This is purely a formatting issue. Nothing in behavior is wrong.

I plan to break the label expression after the concatenation with grouped(...) and put " entries: time to the message list" on the next line, keeping the literal whole. For the usage message, I'll put stderr on the same line as the call and align the arguments under it. I'll also split the long literal before "[--variant V]". Adjacent string literals are concatenated by the compiler, so stderr still receives the same bytes, provided I leave the trailing space after "latecatchup" in place and don't add or drop a space at the split. That split point is the only edge case that matters. A test or manual check should compare the usage output and the table label against their current text, and the formatter should then report nothing for this file.